Church records like "Ntra. Sra. de Guadalupe, Zac." name Our Lady only by her title, followed by a state. They are not read as the town of that name in the state. They should resolve to that town, Guadalupe in Zacatecas, as the likely place.

This file holds the table of Hispanic record rows. Each row pairs a text with the sound it should give and the place it should land on. Nearby rows already cover a dedication followed by "de" and its town ("Nuestra Señora de Guadalupe de Monterrey, Sonora"). They also cover a mission named by its saint alone, which is asked as Unsure. The case missing is Our Lady's title with no town after it, only a state, and written short as well.

The reading side needs two things. It has to recognise the shortened form ("ntra sra") as a dedication, and it has to pull the title's name out ("guadalupe", or "los dolores" both with and without its article). The resolver should then prefer the largest town of that name in the state. I add one row with the abbreviated Zacatecas text, expecting Sound::First and the path Guadalupe, Zacatecas, Mexico. That pins down both the short forms and the state abbreviation. The gazetteer tests elsewhere cover picking the largest of several towns and falling back to the state when it has none.